The data entry form and configuration have member names in mixed styles. Some are capitalised (Target, Transcription, Gloss, PlayKey, SetFile) and some are cryptic (outof, remarkfield, KTDir). Each member should use one consistent lower-camel name that says what it holds, so the code reads clearly and new code follows one convention. The renaming must not change any behaviour.

The form's combo boxes are still reached as q.form.Target and q.form.Transcription. This IPA typing test writes "k" into both and then picks which text to check by comparing the box with field("Target"). Elsewhere the form mixes capitalised members with lower-case ones like code and focus. Configuration also has PlayKey, KTDir, DicName and SetFile next to normal names. I'm renaming the members in place, for example Target to target and outof to wordCount, rather than adding accessors or aliases. Aliases would keep both spellings alive.

Only member names change. The Qt object names passed to field(...) and child(...), such as "Target" and "Transcription", stay as they are, because the window looks widgets up by those strings. Every other user of the members has to follow, including the test helpers, the entry rules, the phonetic tooltips and the F4 key check. Other files need a sweep too. The existing tests already pin the behaviour, so they only need to compile against the new names and still pass.